The test helper that starts a throwaway slapd server is harder to maintain than it should be. It carries its own copy of the "run a program, collect its output, check the exit code" routine. That routine also exists in the shared test support code, and other tests are already moving to the shared helpers. The slapadd step drives QProcess by hand yet again. The slapd.conf text is built by chaining byte-array pieces, which makes the configuration hard to read and easy to break. The server should start and behave exactly as it does today, with less duplicated and clearer code.

Today the LDAP test server has a file-local RunTool. It runs a program in a given directory with merged output channels, waits up to 60000 ms and requires exit code 0. MakeCertificates uses it for each openssl step. SlapdServer::Start repeats the same pattern inline for slapadd, with a 120000 ms wait. The configuration is one long QByteArray expression. dir.toUtf8(), kBase, kAdminDn and kAdminPassword are spliced between string fragments, and a ternary inserts the idletimeout line. Reading it, it is hard to tell which line ends where or whether a quote is balanced.

The shared RunProgram helper in the test support code takes the program, the arguments, an output string, and optionally a working directory and a timeout. That covers both uses. The openssl steps pass dir and 60000, which keeps the current behaviour. For slapadd I would rather not duplicate QProcess handling a third time, so it goes through RunProgram as well, without a directory or timeout. Before relying on that I still need to check two things: that RunProgram's default timeout is generous enough for loading the LDIF, given the old code allowed 120000 ms, and that it merges stderr into the output the way the old code did. The "slapadd failed:" message is only useful if the tool's complaint comes back in output.

For the config, I build a QString. The TLS block becomes one QStringLiteral with %1 standing for the directory. The idletimeout line is appended only when mIdleSeconds > 0. The main body becomes a raw string literal that reads like the file slapd will see, filled with a single multi-argument arg(dir, kBase, kAdminDn, password) call. The multi-argument form substitutes every %1 through %4 in one pass. A temporary path or value that happens to contain a percent sign therefore does not get substituted again, which a chain of single arg calls would risk. kAdminPassword is a byte array, so it goes in through QString::fromUtf8. The whole text is written out with toUtf8(), which puts the same bytes on disk for ASCII content.

One difference I accept on purpose is ordering. idletimeout used to sit after pidfile and now comes right after the TLS lines, before the schema includes. It is a global directive, like the TLS ones that already came first, so slapd should read it the same way, though the idle-timeout test needs to confirm that. Everything else keeps its relative order, including the directives after "database mdb", which must stay in the database section. The comment about Active Directory's 1000-entry limit can no longer sit beside the sizelimit line inside the raw literal, so it moves above the literal.

Nothing outside this file needs to change for the refactor itself. The include that brings RunProgram into scope has to be there. The now-unused RunTool goes away. QProcess may still be needed here for starting slapd itself, so I leave that include alone unless the compiler shows it is unused.

The existing LDAP tests are the check here. A plain start, a start with tls set to true, and a server with a positive idle timeout must all still come up and answer searches. The paged-versus-unpaged 1000-entry behaviour must still hold, since it depends on the sizelimit line surviving intact. It is also worth breaking slapadd deliberately once, for example with a malformed LDIF, to confirm the error still carries slapadd's own message.